In an invoice where the next-field key is set to Tab, opening the article attribute popup breaks Tab. Pressing Tab in one of the popup's value boxes does not move to the next box or to its button, so a user cannot type "blau", press Tab, then type "M". Inside such a popup, Tab and Shift+Tab should move through its own controls, wrap around within it, and never leave it.

Today HandleShortcutKey walks up from the focused window through the embedded ones until it finds the first one that is not embedded, and resolves the key there. The attribute popup is embedded in the document, so Tab resolves to the invoice window's CmdNextField binding. That command is queued for the invoice. The popup runs its own loop through RunModal, which takes only its own events, so the command is dropped and focus does not move. The fix is to stop the walk at an embedded window that runs its own loop. I'm adding an ownLoop flag to WindowRecord for this, and RunModal needs to set it, which I still have to check. Once the walk stops there, any other key stays with the popup, because its own handling is the only thing that runs.

Returning false for Tab as well is not enough. I don't know whether Qt's default focus chain would stay inside the popup's frame, so I handle Tab myself. I walk nextInFocusChain or previousInFocusChain from the focused widget and stop at the first widget under window.frame that has no focus proxy, is enabled and visible, and takes Tab focus. If the walk comes back to the start or reaches null, nothing moves. The test should set NextFieldKey to TAB and check that the order is value1, value2, button, back to value1, and then Shift+Tab returns to the button. It should also check that both values are saved.